Recovering deleted files whose first cluster is already marked free in the table goes wrong today. Other recovered files can claim that first cluster before the file's own clusters are settled, so the file ends up with the wrong data. Such files should keep their starting cluster until all of them are given clusters together after the unreached-cluster scan. Separately, unnamed chains holding only one repeated byte should be counted rather than saved as files. Each run must start and end with none of this state left over from a previous run.

Today the per-run bookkeeping in this file is just fEntryTimes. It is cleared in three places: when BeginRecovery unwinds a run that failed to start, in StartRun, and when the outermost EndRecovery closes the logs. The new deferred handling of deleted files adds more per-run state. There is a per-chain entry time that is now computed by a free EntryTime function, probably kept as chain notes. There is a list of pending files. There is fPendingStarts, which RecoverLostFile, IsClusterFree and IsFreeDirectoryCluster consult to keep a waiting file's first cluster away from every other file. If any of these survived a run, the next run would skip clusters for no reason or resolve stale entries.

Rather than adding three clear() calls to each of the three spots and risking one being missed, I group them in a ClearRunNotes helper and call it everywhere fEntryTimes was cleared. StartRun also needs to reset fBlankChainCount alongside the other counters. A test should run recovery twice on the same manager and check that fPendingStarts and the pending files are empty after EndRecovery and after a failed BeginRecovery. It should also check that the blank count starts at zero on each run.